Two window polling tests check what happens when polling is interrupted mid-cycle: StopPolling in one, closing the window in the other. Each builds the same "slow controller, caught in the middle of a cycle" setup on its own, in slightly different ways. The StopPolling test only checks that the thread is gone and the window kept repainting. It never checks that the interrupted cycle finished and that no new cycle started. Both tests should share one setup, and both should check that the cycle ran to its end with none after it. The test sources should also follow the project's formatting.

Today the two tests in WindowPollingTest repeat the same preparation. Each starts the simulator, opens the form on its port, waits for connectedToSim(), makes replies late with a "fault late=…" command, waits for a cycle boundary, and then waits 200 ms more so the next cycle is past its sleep and stuck in its identity read. The copies have drifted. The StopPolling test waits on thread->Cycles growing and uses late=400. The close test counts cycleEnded through a direct connection and uses late=300. Only the close test asserts EXPECT_EQ(before + 1, ended), which proves the interrupted cycle completed and nothing began after it. The StopPolling test has no such check, so a StopPolling that cut a cycle short, or let one more start, would pass.

I want one protected helper in the fixture that does the whole setup and returns the monitor thread as a QPointer. It takes a caller-owned std::atomic<int> that it hooks to cycleEnded with Qt::DirectConnection, so the count is bumped on the polling thread. I prefer cycleEnded over reading Cycles from the GUI thread. The signal marks exactly the event I want to count. Reading a plain member written by another thread is probably not synchronised, while the atomic is. With the counter in hand, the StopPolling test can assert the same before + 1 relation as the close test.

I settle on late=400 for both. With a 200 ms wait after the boundary, 300 ms leaves little room before the late reply lands. The point is that the stop or the close arrives while the read is still waiting, so the longer delay gives more margin. The helper keeps the "past the cycle's sleep" explanation in one comment instead of two.

The helper returns a value, so it cannot use ASSERT_* and reports its waits with EXPECT_TRUE. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A failed wait still shows up as a test failure, but a non-fatal one does not stop the caller, so the later assertions may fail too.

The counter's lifetime matters. The lambda captures ended by reference from the test's stack. That is fine only because both tests require the thread to be gone (thread.isNull()) before the counter goes out of scope. The helper also reads form->MonitorThread directly, so if polling never started, the QPointer is null and the connect has nothing to attach to. In that case the earlier connection wait should already have failed.

The test should pin down two things. For StopPolling: the repaint timer still ticks while it waits, exactly one more cycleEnded arrives, MonitorThread is nullptr, and the QPointer is null. For close(): it returns true, exactly one more cycle ends, and no thread is left. While I am in these files I also apply the project's clang-format style. That means sorting the <atomic> include among the others and wrapping the long one-line accessors and the waitUntil call in the key-table test. The same formatting pass touches the other polling and monitor test sources. The benchmark can drop its private waitUntil in favour of the shared support header, though its call sites then need the timeout given explicitly.